The export page can save the slide show only as a PDF or an HTML slide show. Users want to save it as an MP4 video as well. They need to pick the frame size, including HD, Full HD, 4K and a portrait format for phones, and to add or remove an optional music file. These choices should be remembered between sessions. Keyboard use also needs fixing. On the photos page, Tab visits the file-names check box in an order that does not match how the row reads. The status bar's "Abbrechen" button has no Alt key, so a running export cannot be cancelled from the keyboard.

Today `BuildExportPage` places the PDF and HTML controls. The last of them is `HtmlFullSizeCheck` at x 208, y 164, 200 wide. On the main form side, `RunExport` takes a plain `bool html`, so nothing has room for a third kind of export. I'm turning that into an export kind with a video case. The video case needs a button to start it, a size choice and a music choice. Those widgets have to exist in `TMainFormControls` so the form can connect them and read them back.

The export page builder is already long, so I'm putting the video controls in their own `BuildVideoControls` and calling it at the end of `BuildExportPage`. The save button goes at the left, x 8, y 196, under the PDF column. The size label and combo go at x 208, matching the HTML options' width of 200, with the music buttons and a label naming the chosen file below them. I'm storing each size in the combo's item data as a `QSize`. That way `RunExport` can take `currentData().toSize()` and never parse the display text. The texts hold "×", so the table's C strings go through `QString::fromUtf8`. A plain Latin-1 conversion would garble them. Portrait is just height above width, so no separate flag is needed. The size label gets the combo as its buddy, so its Alt key moves focus to the combo. Restoring the chosen size and music from the program settings, and filling `MusicLabel`, happens on the main form side. The label starts empty here.

The Alt keys have to stay unique across the page, the toolbar and the status bar. I'm choosing d for "Als Vi&deo speichern", i for "V&ideogröße", m for "&Musik..." and t for "Musik en&tfernen". I expect these don't clash with the PDF and HTML controls, but the keyboard test is what checks that. The cancel button in the status bar is visible whatever page is current. So its key must be free everywhere: on every page and in the toolbar. "Abb&rechen" takes r, and I'm leaving a comment saying why that letter was chosen. The button only shows during an export. Hidden, its shortcut does nothing, so it cannot fire by accident.

On the photos page, the tab chain follows creation order. The file-names check box is probably created after "Nach hinten" even though it sits to its left. I'm setting the order explicitly to NachVornBtn, FilenamesCheck, NachHintenBtn, Memo1. That way Tab reads the row left to right and then drops into the memo. Memo1 already has `setTabChangesFocus(true)`, so Tab leaves it again instead of inserting a tab character.

Other things have to change alongside this. The header needs the new members and a forward declaration of `QComboBox`. `ConnectControls` needs the three new clicks. `RunExport` must set the video format and music file, and must keep PDF-only options and JPEG keeping off for video. The PDF and HTML buttons are disabled while an export runs, and the new save button needs the same handling. Folding that into one helper keeps the three buttons together.

The tests should pin down a few things. Alt keys must be unique and must act on every page, and the cancel button's mnemonic belongs in that set. Pressing Alt with its letter while the button is shown must click it. Tab should move through each page in the order a reader's eye follows, starting from the toolbar. The video combo should offer the four sizes with their `QSize` data. Choosing a size and music, then exporting, should pass exactly those values to the export job.